Removals and moves to trash can fail on mount points, or on folders that hold one, and the user then gets the system's raw error text. A keeper copy that is mounted from another volume is also accepted. Each tool should refuse these cases and explain why in the same plain words.

Right now the scanner's file-local helpers notMoved and notRemoved build "Could not be moved: " / "Could not be removed: " plus errorText(error). Other tools, such as the privacy cleaner, fall back to their own generic reasons and never say that a mount was the cause. When FileOps refuses because something is mounted, the error is EXDEV. A linked folder on the path gives ELOOP. Neither cause is explained to the user. In trashURL, the keeper check compares only lstat facts, so a copy mounted from another volume can pass.

I'll turn those helpers into public statics, notRemovedReason and notMovedReason, on ScannerEngine, so every remover words its refusals the same way. ELOOP maps to "a folder on its path is a link" and EXDEV to "part of it lies on another volume". The header comment has to say this, and also that a mount root stays put per FileOps::takesNoMount. The keeper lstat goes through Mounts::statAt and rejects a mounted keeper. Tests should cover the exact messages for EXDEV and ELOOP, the fallback to the system text for other errors, and a mounted keeper being refused.